The nightly read of new documents has no systemd user units. After installing eJournal, a user cannot have the reader run on a schedule without writing their own service and timer. I want the package to ship a user service and a matching timer that run the reader quietly on new documents. The service built in the build folder should name that folder's reader, and the installed one should name the reader in its installed place. Both units must be valid according to systemd's own checker, and the install test must confirm they end up in the prefix.

Right now the install test, ProgramsStartFromAnotherPrefix, checks that the man pages and the Bosnian translation land under the prefix. Nothing checks for systemd units, because none are shipped yet. I am adding a service and a timer for the user manager. They get generated into a build-units folder in the build tree and installed under lib/systemd/user. The install test should then expect both files next to the man pages. That is the cheap part.

The harder question is how to tell that the units are actually correct. A string comparison against expected text would only repeat my own assumptions. systemd-analyze verify is the real authority: it parses the units, resolves the timer's link to the service, and checks that the ExecStart binary exists. I run it with --user, because these are user units, and with --man=no, so it does not chase documentation references. It needs an XDG_RUNTIME_DIR to behave like a session's manager, so I hand it a temporary directory through the existing run helper's environment pairs. Not every machine has systemd-analyze, so when QStandardPaths::findExecutable cannot find it the test skips and points at scripts/install-deps, which probably needs to gain that package.

A verify that passes proves little if verify would pass anything. So the test also reads the built service and pins down that ExecStart is EJOURNAL_READ_PATH followed by --new --quiet. That needs the build system to define EJOURNAL_READ_PATH and EJOURNAL_BUILD_DIR for the test, which I still have to wire up. The test then writes a copy into the runtime directory with the reader path replaced by a file that does not exist, and expects verify to return nonzero. That proves verify really checks the executable, and that the first pass is meaningful. The broken copy is verified alone, so the timer is not involved there.

The edge cases follow from this. The build-tree service must point at the build-tree reader, or verify fails before anything is installed. The installed service must be configured separately with the installed path. The replacement has to hit the exact path string and not some substring of it. The test checks the exit status, not the exact wording of systemd's messages, which differs between versions. On a failure it prints verify's stdout and stderr, so the reason is visible.